Several source files each define their own small RAII guard that sets a re-entrance bool on entry and clears it however the scope ends. These are under different names: Flag_Up, Busy_Flag, Print_Running. The copies should be folded into one shared helper so that every caller gets the same behaviour and a future fix lands in one place.

In the event-registration form, XML_to_File guards itself with a local Flag_Up struct bound to saving_, because a message box deactivates the window and would trigger another save. The DIB drawing code has an identical Busy_Flag for drawing_dib_, the frame review has another Busy_Flag for m_Redraw_Busy, and the print code has Print_Running for printing_. All four raise the flag in the constructor, clear it in the destructor, and are non-copyable. They differ only in name, comments, and whether the bound reference is a public member (Flag_Up's) or a private one.

I'll put a single Flag_Raised in support/Flag_Raised.h. That header sits next to Failure.h and the other shared helpers, and every user includes it. I'll keep it non-copyable, since a copy would clear the flag twice. I'm choosing this over keeping each copy in its own anonymous namespace, because those copies would drift apart. The print code's why-comment moves to its call site, the print-waits note beside printing_. Each early-return check stays ahead of the guard, as it is today. A test should pin down that the flag is true inside the scope and false after it, both on a normal exit and when an exception propagates out.